The tracer source and several neighbouring files drift from the project's formatting rules. Long calls and declarations are wrapped by hand at widths narrower than the configured column limit. Short one-line bodies are spread over several lines. Include blocks are out of alphabetical order. Running the formatter over the tree therefore produces churn in unrelated files, which hides real changes in reviews and makes any format check fail. Bring these files into line with what the formatter produces so that a clean run changes nothing. Behaviour must stay exactly the same.

In this file the code already works. What is off is the layout. The signature of Tracer::OpenTraceFile breaks after the path parameter even though the whole line fits the column limit. In TraceSystemVersion, the ThrowIfError(RegOpenKeyExW(...)) call wraps its last argument onto a continuation line. The formatter would rather break after the outer opening parenthesis and keep the inner call on one line. In WriteLine, the FormatString call that builds the line prefix (process id, date, time, milliseconds, thread id, level) is aligned under its opening parenthesis. The formatter wants the assignment broken after the equals sign, with the call indented on the next line. These are hand-wrapped leftovers from a narrower width that the formatter now rewrites differently.

I want exactly what the formatter emits, not my own idea of tidy. Otherwise the next run churns again. So I am not restyling anything by hand, for example by pulling the format string into a constant or splitting the argument list by meaning. That would make the code differ from the formatter's output and defeat the purpose. The same pass touches other files. Test fixtures have one-line bodies joined or split. Include lists are sorted, such as machine/system_version.h moving ahead of net/, and clock.h after faults. A one-line string literal concatenation in an error-report test gets rewrapped; its bytes must not change. The other files are wrapped to the wider limit in the same way.

No tokens may change. The argument order in the FormatString call and the string literals have to come through intact, and so do the RegOpenKeyExW flags. The check is that everything builds, the existing trace tests still pass unchanged (header-line regex, level threshold lines), and a fresh formatter run over the tree leaves no differences. No new test is needed, because there is no behaviour to pin down.